Printing through CUPS can hang. If the scheduler accepts a connection and then never replies, looking up the queue or sending a job can block far longer than the ten-second connect limit. When the scheduler is running but silent, the tool quietly falls back to the spool folder instead of saying CUPS did not answer. Every wait on the scheduler should end within ten seconds, with a clear "did not answer" message naming the server and port. A successful print should tell the user which queue and server took the job, and its request id.

Today `CupsSpooler::Open` connects with `httpConnect2` and a 10000 ms connect limit, then calls `cupsGetNamedDest` on that connection. `CupsHasPrinter` does the same with a 3000 ms limit. The limit only covers the connect itself. `cupsGetNamedDest` is a library look-up that opens connections of its own, and those wait about a minute at a time. Nothing sets a timeout on the connection we hold, so a scheduler that accepts and stays silent can stall `Open`, `StartDoc` and the final `cupsGetResponse` well past anything a user would wait for. `CupsHasPrinter` also only returns true or false. A silent scheduler and a missing queue look the same, so `SelectSpooler` drops to the dir spooler even though CUPS is the right target and is merely not answering.

I want one helper that every connection goes through. It calls `httpConnect2` with a single `kWaitSeconds` of 10. It then calls `httpSetTimeout` with a callback that returns 0, which abandons any wait at once when the period runs out. `StartDoc` uses that helper too, so each write and the job confirmation are bounded as well. For the look-up I will send my own Get-Printer-Attributes request over that connection, asking only for `printer-name`. The library's destination calls cannot be bounded this way. After `cupsDoRequest`, a null answer with `httpError` equal to `ETIMEDOUT` means "no answer". A status at or below `IPP_STATUS_OK_EVENTS_COMPLETE` means "found". Anything else means "missing".

I am making the result a four-way enum rather than a bool: found, missing, no answer, and no scheduler (connect failed). `Open` and a new exported `CheckCupsQueue` turn the last three into messages. `SelectSpooler` keeps CUPS for found and for no answer, since a scheduler that is there but silent is CUPS's to report, not a reason to spool elsewhere. It falls back to the folder only when the queue is missing or there is no scheduler. The selection probe goes from 3000 ms to the shared 10 s. That probably matters little, because a refused connection fails fast, but a dead remote host now costs longer.

Some edge cases. The printer-uri uses "localhost" with `ippPort()`, which the scheduler probably resolves by resource path. `ServerText` now appends the port for network servers, so messages show exactly where we looked. If the Print-Job answer lacks `job-id`, `ippGetInteger` on a null attribute probably yields 0, giving a request id ending in "-0". That is odd but not a crash. When the confirmation times out, the message changes to the shared "did not answer within 10 s" text. Other failures keep "did not confirm the job".

Beyond this file, the `Spooler` interface needs a `LastJob` accessor with an empty default. Both printers need a shared string to fill on success. For CUPS that is "queue … on … took the job: request id is NAME-ID", and the dir spooler records its spool file. The command-line `Report` should print it on success. The header should declare `CheckCupsQueue` with its 10 s contract.

Tests should use a fake scheduler that accepts and never replies. Against it, the queue check should return the no-answer message within roughly ten seconds, not hang. `SelectSpooler` with `K7_SPOOLER` unset should still choose CUPS. A refused port should give "no CUPS scheduler answers at host:port" and fall back to the folder. A not-found IPP status should give the missing-queue message. A successful job should leave the request-id text in `LastJob`.